The outline picker's blocking wait makes every caller pass a keep-waiting callback and then map an Interrupted end back into a Python error. The video pipelines repeat that plumbing in their own way. Ctrl-C during any long native wait should be handled one uniform way, with no callback or interrupted result threaded through each function.

Today `pick_outlines` takes `keep_waiting` and calls it between short waits. When it returns false, the function sets `PickEnd::Interrupted` and breaks out. The binding releases the GIL, passes a lambda that reacquires it to run `PyErr_CheckSignals`, and rethrows `error_already_set` when the picking ended as interrupted. The pipeline code has its own `InterruptCheck` parameter. The same idea is spread across each signature. I would rather the loop call `common::check_interrupt()` between waits and let it throw. The existing session already destroys the window on every way out, errors included, so an exception unwinds cleanly and the picker's lock is released with it.

Once interruption throws, `Interrupted` can leave `PickEnd` and the `<functional>` include can leave the header. The header comment needs to be reworded, and the binding becomes a plain `core_call` around `pick_outlines`. `run_pipeline` and `run_ordered_pipelines` drop their callbacks the same way. A test should pin down that a pending interrupt during picking raises `KeyboardInterrupt` and leaves no "Image" window behind.